The loudness status messages in CTrackGains ("Cannot measure the loudness of %1: %2", "Measuring loudness: %1 of %2 files", "Loudness measured: %1 files") never reach the translation catalogue, so they always show in English even when a translation exists. They should be picked up by the string extraction tooling under the CTrackGains context, so translators can localise them and users see them in their language.

CTrackGains passes plain string literals to Translate in OnResult and OnProgress. Translate probably looks strings up at runtime. But Qt's lupdate only extracts literals passed to recognised macros or tr-style calls. A custom Translate wrapper taking a bare literal is invisible to it, so these strings never land in the .ts files. Wrapping each literal in QT_TRANSLATE_NOOP("CTrackGains", ...) marks it for extraction under an explicit context. At runtime it still expands to the same literal, so the argument Translate receives and the %1/%2 substitution stay as they are.

The alternative is teaching lupdate about Translate through its -tr-function-alias option. That changes the build tooling and hides the context, so I prefer the explicit macro at each call site. Whatever context Translate uses for its lookup probably needs to match "CTrackGains", which I still need to check. Other Translate callers elsewhere likely need the same wrapping. A test should pin down that an lupdate run produces entries for these three strings under CTrackGains, and that the formatted output is unchanged when no translation is loaded.